The layer mixer's selection frame handles only upright layers. Users need to turn layers, both by dragging a knob and by quarter turns from the context menu, and to duplicate layers. A turned layer needs a frame drawn around it that can still be dragged and resized. The context menu also needs texts for the new items.

Today OnPaint normalises a copy of m_tracker.m_rect and calls m_tracker.Draw when no margin handle is active, the rectangle is not empty, there are layers, and a layer is selected. That only ever draws an axis-aligned tracker. Once layers can carry a rotation, the frame has to follow the turned box and show a rotation knob. So I'm moving the drawing into DrawSelectionFrame, which will live with the other frame code and choose between the tracker and the turned frame. OnPaint keeps the early return and PaintFrame and just calls it. The old conditions (active handle, empty rect, no layers, no selection) have to carry over into the new function, or the frame will appear while a margin handle is dragged.

The menu grows from eight commands to eleven. I'm adding SetExtraMenuTexts to fill m_strExtraMenu with the duplicate, rotate-left and rotate-right texts. It should not touch the eight from SetMenuTexts. The view will call it, probably with mnemonic-stripped texts. A test should check that the menu stays at eight items when the extra texts are never set, and that an upright selection still draws exactly the old tracker frame.